Opening a large JPEG cannot be stopped: once decoding starts it runs to the end even after the user has moved to another picture, and that time is wasted. The decoded pixels also come out top-down, so another full copy is made later to turn them bottom-up for display, which costs time and memory on big photos. Only tagged JPEGs get their colours converted while decoding. The wanted outcome is that every RGB or grey JPEG decodes in bands, stops promptly when cancelled, and leaves its rows bottom-up in the one image it produces.

Today only a tagged RGB or grey JPEG with managed colours goes through `managed_jpeg_decode`. It reads scanlines band by band into a `QImage`, while a second thread converts the finished bands with `convert_rows`. At the end the result is turned upright with `jpeg_orientation`. Every other RGB or grey JPEG goes to Qt's reader, with `setScaledSize` used for reduction. None of these paths can be interrupted, and all of them leave rows top-down. `cmyk_decode` shares the same `read_jpeg` loop and has the same limits.

Cancelling fits naturally into the band loop in `read_jpeg`, because `JpegRows::band` is already called after every 64 rows. I'll give `JpegRows` a pointer to an atomic flag and read it after each band's callback. If it is set, I call `jpeg_abort_decompress` rather than `jpeg_finish_decompress`, because finishing would complain about unread scanlines. Then I return a new `kPictureCancelled`, and `jpeg_destroy_decompress` still runs afterwards. The flag is threaded through `adapter_decode`, `cmyk_decode` and the renamed `rgb_jpeg_decode`. The platform `picture_decode` in both the Qt and Windows layers takes it as well. HEIF and JPEG XL ignore it for now.

For the row order, I place each scanline at `last - output_scanline` when the picture needs no turning, so an upright JPEG lands bottom-up with no extra copy. If the JPEG carries an orientation, writing bottom-up first would make the turn harder to reason about. In that case I decode top-down, turn it, and mirror it vertically in place. That costs an extra pass only for the less common rotated photos. The converter thread counts bands from the top, so when the rows are bottom-up, band rows [done, upto) map to image rows [height - upto, height - done). The output of the other adapters (HEIF, JXL, CMYK) gets an in-place `mirror(false, true)` at the end of `adapter_decode`, but only on success. `rgb_jpeg_decode` returns before that step because it has already produced bottom-up rows.

Since every RGB or grey JPEG now takes this path, a colour tag is looked up only when `colour` is managed; otherwise the tag is empty. I still need to check that `display_conversion` with an empty tag, and `convert()` after it, do nothing harmful, such as dereferencing a null conversion. The Qt path no longer needs its reduction code, because JPEG is the only reducible type. `qt_decode` loses that parameter, and it no longer skips "jpeg" when reading an ICC profile, since JPEGs never reach it. The decoder enum and the header comments change from managed_jpeg to rgb_jpeg. Whatever copies rows out afterwards, probably a former `picture_copy_rows`, has to stop flipping them.

One edge case: on cancellation the converter thread still has to be joined before returning. The join follows the decode and comes before the `error` check, so that looks fine. Another: `output_height - 1` is evaluated before any rows are read. The height check happens earlier and must guarantee a non-zero height, which I believe it does, but it is worth confirming.

Tests should check that an upright JPEG's first stored row is the picture's bottom row, at full size and at each reduction. They should check that an oriented JPEG comes out upright and bottom-up, and that a tagged JPEG converts every row exactly once in bottom-up mode. Setting the flag before decoding should yield `kPictureCancelled` after the first band. HEIF and CMYK output should also come out bottom-up.